The counter of site analyses that tests use to prove report and print paths only read a Calculate's results is vaguely named and documented. It doesn't say whether analyses that throw a site error are counted, and it is signed although it can never be negative. It should say what it counts, including failed calls.

Today an anonymous-namespace std::atomic<long> is bumped with a relaxed fetch_add at the top of SiteAnalysis, before PrepareSite can throw ESiteError, and SiteAnalysisCount returns a relaxed load. So a call that throws is already counted, but the header comment only says "started SiteAnalysis", which is easy to misread. I'll rename the accessor to SiteAnalysesMade so an assertion reads as a statement, e.g. analyses made equals before + 1. I'll make it unsigned long, because it is a count, and name the internal atomic AnalysesMade so it doesn't clash with the function. I could keep the old name and only fix the comment, but the name is what the tests read. I'll use plain ++ and load(). Sequentially consistent ordering costs nothing noticeable here and is simpler to read than relaxed.

The header comment must state that calls which threw are included. Both tests that snapshot the counter change their local to unsigned long and use the new name. They still pin that one Calculate adds exactly one analysis and that writing the report PDF, exporting and previewing add none. Any other callers of the old name probably exist and still need a look.